The payments report window opens at a fixed designed size, whatever the screen. On a small screen it can spill past the edges. On a large one the report table stays cramped. It should open at a size that suits the screen, so the table uses the room there is.

The StatisticsWidget constructor builds its form through BuildForm and then leaves the size to whatever that set up. Nothing looks at the screen it lands on. Several other windows in the program are getting the same treatment through a shared helper, WindowFit::Fit. It takes the window, a designed size and, for the windows that hold tables, a roomy share. This widget is mostly its report table, so it belongs with the roomy ones, like the encashment list, the payments import and the cabinet. I'm passing 669 by 555 as its own size. Calling the shared helper instead of adding hand-made resize logic here keeps every window fitting the screen by one rule.

The call has to come after BuildForm, so the layout exists when the fit is worked out. Small screens are the edge case: the window should probably be bounded to the room available, the way the cabinet's test expects, rather than left at its full size. A test could open the widget and check that its size is the designed size bounded by WindowFit::Room for that screen.